Players can only join a table that someone is hosting on their own machine. There is no way to ask a standing table server to open a table for a level and seat its opener. The wanted protocol lets a client send the level's record, the kind of each other seat and the opener's name, and receive a join code to pass to the others. When the server already holds all the tables it may, the client gets a clear refusal, "THE SERVER IS FULL". These messages must be pinned down so clients and server read each other's lines the same way.

The protocol tests cover three things today. Every message must decode back to itself. Some messages are checked against their exact encoded text. Malformed lines must be refused. The message variant is about to gain two members, a request to open a table and its answer carrying the code. The refusal reasons are about to gain a server-full case. Each of the three tests needs to cover these, or the new encoding can drift without anything failing.

For the refusal, the wire word is "server-full", and it sits at the end of the reason word table so the existing values keep their numbers. The decoder's reason loop is currently hard-coded to 5. It has to count the table instead, otherwise a server-full refusal decodes as an unknown reason. The round trip pins that, with the text "THE SERVER IS FULL". The literal test pins the exact line.

The open request carries protocol, game version, record, kinds and name. Kinds are held as four entries indexed by seat, but only seats 1 through PlayerCountMax go on the wire, as a list of the existing kind words. The decoder's failure text says "a list of 3 seat kinds". Seat 0 is never written, so in the round trip its entry must stay at the default, Local, for the value to come back equal. That is why both test values put Local first. The literal test shows the list as remote, computer, local, in seat order, with the record's quotes and newline escaped. The name "ANNA" goes through unchanged, since reducing names is the server's job, not the codec's. I considered encoding all four kinds, but seat 0 carries no meaning in the request. A fixed-length list of words also matches how kinds are already spelled elsewhere.

The decoder has to reject three kinds of bad list: a list of the wrong length (two kinds), an unknown word like "robot", and an element that is not a string, such as the number 1. The wrong length has its own failure path in the new kinds reader, while the unknown word and the non-string share one; each still gets its own entry in the refusal test. The header comment says only remote or computer are meant for seats, but the decoder accepts "local" as well. I test what the codec does and leave policy to the server. The answer message is just a code. Its round trip and its exact line, with "K7QX3M9P", are enough.

Outside this file, the table that receives lines now has to drop a connection that sends an open, since only a table server reads that as a first line. The table server's own tests probably exercise the exchange end to end through a line client. Here I only fix the wire form.